When a drawing program with more rights starts the installed tablet service elevated, the service still honours the DOSKARY_* development variables, which any program of the user can set in the user's environment. An elevated installed service should take no simulated tablet, settings folder or trace file from them.

Today the wintab library alone knows where the installed service lives. Its ServicePathFrom takes the installer's ServicePath value under Software\Corvex\Tablet, else the machine's program folder plus \CorvexTablet\Doskary.exe, else nothing. This test file pins that with three cases. The service itself cannot tell whether it is the installed copy, so it cannot choose to ignore the development variables. I am moving the lookup into shared code, in the corvex namespace behind common/development_switches.h, as InstalledServicePath and ServicePathFrom. Win32ServiceLink::ServiceExecutable then calls corvex::InstalledServicePath, and the link header keeps a using declaration so wintab callers stay unchanged.

With the function no longer owned by wintab, the ServicePath table test here would be a duplicate. It should probably live beside the shared code, and I need to check that it is kept there with all three cases: the installer's value, another drive's program folder, and neither known giving empty. The new service test writes the registry value and starts the service elevated. It then checks that no trace file appears and that the output never mentions the simulator.